Two rules of the piece drawing have no tests. The first is how the stirrup zones react when a piece has seat steps (insetLeft and insetRight). The second is how the bar list length is worked out for the last piece of a column, where the starter length must be added unless the piece's bars already begin below its base after a section change. Both rules decide the bar lengths and stirrup positions that end up on the drawing, and an error would go unnoticed. I want both pinned with concrete numbers so that later changes cannot quietly break them.

The existing suite has a stirrup test for the three zones of a single piece with no seat steps. It also has bar list column tests for the single piece and the middle piece. Nothing covers seat steps changing the zone limits, and nothing covers the last piece. The new joint tests cover a short last piece and zero end spacing. This file should cover the matching stirrup and bar list side.

For the seat steps I take BaseView1 and set insetLeft to 20 and insetRight to 30. That makes Ts equal 270. The middle zone must stop below 270 − 60 − 10 = 200, and the top zone runs while u < 30 + 60 + 10 = 100. The first of these bounds is exclusive and the second is strict, and I need to read both exactly. The expected y values are seven lower stirrups from 2 to 62 in steps of 10, then middle stirrups every 20 from 80 to 180, then top stirrups from 292 down to 202 in steps of 10. That gives 23 in all. The first stirrup sits after 7 leading lines, and there are 2 trailing lines. So I assert the exact total count and then check each stirrup from x 144 to 176 in colour 3. Checking only a few sample stirrups would miss a zone that ends one stirrup too early or too late.

For the last piece (code 3, index 1, so xc = −406, base 300, h = 0, t = 4, Lh = 23) I use a case table instead of three separate tests, because all three cases share the same setup. With the section unchanged and top 600, the length is (600 − 4) − 300 + 23 + 100 = 419. With the section changed and the same top, Lb is 100, which is at least 100. The piece's own bars carry the length, giving 319. With the section changed and top 380, Lb is 76, which is under 100. The line must then start at B − 100 = 200 and run to 376, and the label must read 199. The short case is the edge that matters, since that is where the drawn line and the label both change.

Each case checks the last new Ferri line and the second-to-last text. That text's y must be midway, at 300 + (T − 300)/2. The rule "yM = (B − h) + (T − B)/2" goes in the failure message, so a failing run shows what was expected. The label and the line are both asserted because the label alone could be right while the line is drawn from the wrong start. I still need to check whether the drawing code already gives these numbers. If it does not, the code has to change along with the tests.